The credits line on the clock face says "Alerts: USGS (coverage coming)" even when alerts are working, so the credits look wrong. An active alerts source should show plain "Alerts: USGS". An inactive one should say why: on an on-device network it means no feed answered, so "not checked". From a server it means the place lacks coverage, so "coverage coming".

Today FaceLines::credits builds the feeds string with "(coverage coming)" appended to the alerts entry. In the on-device Asia fixture the old expectation includes that suffix while the source is active, so the suffix does not follow the alerts source's active flag. The fix is to base the suffix on alerts.active. When alerts are active, the entry is just the name. When they are inactive, the network decides the wording. An on-device network means the feeds were simply not checked. A server network code such as "eu-1" means the server has no coverage there yet, so "(coverage coming)" only belongs in that case.

I still need to check how credits tells an on-device network from a server one. The network line reads "On device · Asia", which probably comes from the network code, so I should branch on that code and not parse the display text. The alerts panel is being taught the same distinction, showing "Alerts could not be checked" for an inactive source, so the two texts should agree. The tests should cover three cases: the active source gives a plain label, inactive on the device gives "(not checked)", and inactive on a server network gives "(coverage coming)". Each check should include the trailing separator spaces so the match lands on the alerts entry exactly.